The step that prunes transmission-line histories after an accepted time point throws away failures. If accepting the lossy lines' time point, or recording an ideal line's history, fails (for example, running out of memory), the transient run carries on as if nothing happened. The run should stop and report the error instead.

Right now PruneLineHistories returns void. It calls AcceptLossyLineTimePoint and ignores what comes back. Then, for each ideal line, it drops the oldest history point when more than two lie before t, calls RecordLineHistory, and always returns 0 to ForEachLine, so RecordLineHistory's result is lost too. Both calls can fail, probably with the no-memory message, since the lossy sampling code reports kMsgNoMemory. Once the lossy lines start dropping old samples, they keep only about one delay's worth in memory. A silently missing sample or block would then corrupt the convolution with no way to recover it.

I will make the function return int: the lossy accept result if it is nonzero, otherwise the result of ForEachLine, with each callback returning RecordLineHistory's code. The header comment should say it returns 0 or 15002. The DeviceRunServices member needs to become std::function<int()>. CommitAcceptedPoint then has to return a nonzero code before it goes on to the MOSFET and source commits. A test that injects an allocation failure here would confirm that the code reaches the caller.